Closing the e-mail window with Esc or the close box while Send is still waiting for a slow mail server hides the window and hands the main window back. The order keeps going in the background, and the customer can now close the main window or have the program asked to end. Either one quits the program and cuts the order off mid-send. Instead, the window should stay shown and modal until the mail server has answered. Its status should say it will close, or that the program will end, once that happens. The outcome should still be told exactly once.

Today a close during a Send falls through to the dialog's default reject, which hides the window. btnSendClick's QEventLoop keeps running, so the order still goes and sendEnded reports it later. But the main window is usable again. To cover that, btnEmailClick calls showWhileSending, which reshows the same window application-modal in a nested loop of its own. Nothing protects the program's end, though. TMainForm::closeEvent closes outright and emits closed, and that quits the application with the Send still in flight.

Rather than patching the reshow path, I'll stop the window from going away at all. I'll override reject(). When no Send is running it behaves as before. During a Send it only sets closeAfterSend and adds a note to the status, and the window stays shown and modal. The note lives in closeNote, which setStatus and progressTick append. That way the "waiting for the mail server (n s)" ticker keeps the note instead of overwriting it. A second Esc leaves an existing note alone. showWhileSending and its special case in btnEmailClick become dead and go. The header comment over sendInProgress and the one in btnSendClick about reshowing in another loop need rewording too.

In sendEnded, closeNote is cleared before the final status is set. The status is now refreshed whenever its text is not empty: from progressText when the document finished, otherwise from stateText(SMTP1->State()). The old code left the status untouched once documentFinished was set, and that would have left the stale note visible. There is one catch. If the order was delivered, tmrSendInfom is still pending with the confirmation, and closing right away would race it. So when that timer is active I drop closeAfterSend and let its tick close the window. For the program-end path, noteProgramEnding sets closeAfterSend with different wording. The main window's closeEvent ignores the event while EmailForm->sendInProgress(), but still emits closed. Probably the caller in main decides when to actually quit, once the Send has told its outcome. Termination signals and the session manager's commit request should route through that same path. I still need to check that it calls noteProgramEnding and waits correctly.

A test should cover slow replies at VRFY, RCPT and the final ".", with closes from both the close box and Esc. In each case the window stays visible and modal and the status carries the note. The relay sees the message exactly once, no error box appears, and the confirmation shows. Only after that does the window close. A program-end request mid-send, through the main window's close or a termination signal, should show the program-ending note and quit only after the outcome.